Several Windows benchmark programs each carry their own copy of the same Now and Median timing helpers. This duplication lets the copies drift apart over time. The benchmarks should share one definition of these helpers, so that every benchmark measures and summarizes timings in the same way.

This settings benchmark defines its own Now, which reads QueryPerformanceCounter and returns milliseconds, and its own Median, which sorts a copy of the vector and returns the element at size/2. The drop-window benchmark has identical copies of both. The startup benchmark has the same Median. I want one shared header, timing_win.h, to hold these under vantro::bench. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way existing call sites such as Median(samples) and Now() stay unchanged. I prefer this to editing every call to a qualified name, because the edit stays small and the behaviour stays the same.

Median still indexes v[v.size() / 2], so it must never get an empty vector. I'm not changing that. The startup benchmark keeps its own QueryPerformanceCounter arithmetic and only takes Median. After this, <algorithm> may no longer be needed in this file, but I'd check before removing it. A test only needs to show that each benchmark builds and reports the same figures as before.